Loading a saved parameter set does not always bring the camera back to what was saved. Bit depth, pixel clock and resolution limit one another: 16-bit data needs a slow clock at full resolution, and some clock items are only allowed below a certain resolution. Because of this, a restored set can end up with a different clock or depth than the one stored. Long exposures, in the range of minutes, can also come back one line short or long. After a load, every saved field, including the exposure line count, should read back exactly as it was saved.

Today `_load_params` restores the black level and then the pixel clock, if it differs and lies in range. Next comes the resolution, then the region if it fits the new image, then the raw depth if it is 8 or 16 and differs. Last it rebuilds the exposure as a line count from `longExposure.value * exposure.max + exposure.value` and calls `_set_exposure` with `lines * lineLength / lineClock + 0.005` as a float. That fixed order works against the rules the setters enforce. A clock item with a shift is moved down the table when the current resolution index is below its shift, so setting the clock first, while the old resolution is still in force, can leave a different clock. A 16-bit depth needs a slow clock at full resolution, so whether depth can be set depends on what clock and resolution are already in place.

I am reordering rather than retrying. An 8-bit depth limits nothing, so it goes first when it differs. The clock goes before the resolution only when `resolution.table` exists and `resolution.value >= clkItem(clock).shift`, that is, when it will be taken as it is. The resolution follows. Then the clock is set again if `pixelClock.value` still differs from the saved one, which covers both the deferred case and a clock the resolution change moved. A 16-bit depth goes last, once clock and resolution are final. I read depth and clock from the slot once, into `hasDepth`/`depth` and `hasClock`/`clock`, so the two places that use each agree. Looping until things settle would hide the real dependency and could swing back and forth.

The exposure drift comes from precision. `_set_exposure` works in single precision and truncates `rate * ms / lineLength`. For counts with more digits than a float keeps exactly at the size of the 0.005 margin, the computed milliseconds can land on the wrong side of a line boundary. I want a small helper that starts from that same estimate and steps one float at a time with `nextafter`, up while the count is too low and down while it is too high, at most 64 steps each way. If nothing hits the count exactly, it returns the start value, so the behaviour is no worse than today. I pass the rate of `clkItem(pixelClock.value)` and `lineLength` as floats so the helper mimics the setter's arithmetic. For this to hold, that clock must already be the final one, which the reordering guarantees. The guard grows to `lineClock > 0 && lineLength > 0 && pixelClock.table`, so the helper never divides by zero or indexes an absent table.

A related gap sits in the VAh1KC1 constructor. It applies the resolution table but probably not the matching line timing, so before the first resolution change the line time would not match item 0. A set restored at item 0 would skip `_set_resolution`, because the value doesn't differ, and then compute the exposure from a stale line length. So that constructor also applies the line timing right after the table.

Edge cases: with no resolution table, the clock always waits until after the resolution. If the depth is unsupported or the stored value is neither 8 nor 16, depth is left alone. If no float in the search window reproduces the count, the caller gets the plain estimate. The region check still runs after resolution and clock, as before.

Tests should save a set with a 16-bit depth, a clock item carrying a shift and a lower resolution, load it from a different starting state, and check clock, resolution and depth read back unchanged. Another case should round-trip a long exposure, one large enough to overflow into `longExposure`, and assert the exact line count, on every model and hardware generation the model tests cover.